Two colour-space tests need tightening. The long-chain DeviceN test builds its 200,000-object outline-like chain by parsing one text snippet per link, which costs setup time without exercising the walk itself. The Separation consistency test looks at failures only through a helper that filters them by the text "CMYK", so an extra or misfiled failure can slip by unnoticed. I want the chain test to set up its table cheaply while checking the same non-recursive walk. I also want the Separation test to check every failure the colour-space definition check reports, for both PDF/A-1b and PDF/A-2b.

In `ObjectWalkFollowsLongChainsWithoutRecursion`, each of the `LENGTH - 1` links is produced by `obj("<< /Next n+1 0 R >>")`, stored as a pair of number and object, and then turned into a `pdf::ParsedDocument` by `document_of`. With `LENGTH` at 200000, that means parsing a text snippet per link before the walk even starts. The test only cares that `inspect_all_devicen_components` gets through the chain without a native frame per link. So I'll build `pdf::TableEntry` values directly, as `{{n, 0}, testing::dict({{"Next", testing::ref(n + 1)}}), pdf::Uncompressed{}}`, and reserve `LENGTH` slots up front. The final DeviceN object is a single entry and can still come from `obj`. Then I assign `document.objects = pdf::ObjectTable(std::move(entries))` myself instead of going through `document_of`. The assertions stay as they are: exactly one missing colorant, reached by walking from object 1.

In `ColorantsSharingANameMustAgree`, the per-profile check goes through `colour_failures(profile, summary, "CMYK")`, which probably picks failures by matching that text. That ties the test to wording and can hide a failure filed under other text. I'll call `validate_color_space_definitions(profile, summary, failures)` directly with a fresh `core::ValidationFailures` for each of PdfA1b and PdfA2b. I then assert on `failures.entries.size()`: zero when `c.findings` is empty or the profile is PdfA1b, otherwise one.

This is stricter than before, since it counts every failure the check emits rather than only the matching ones. Every case in the table should still hold, which confirms the rule is reported for PDF/A-2b but not for PDF/A-1b. I still need to check that `testing::dict` and `testing::ref` exist in the test helpers with these shapes.